The setup program never brings up the shared control layer that its pages send their controls through, so pages have nothing to route to. Start it at launch, after quit-on-signal handling is in place and before the pages are built. If the kernel library is missing, setup should still run.

Today main sets the application name, resolves the app folder from argv, installs a QuitOnSignal guard, and then goes straight to creating the QtMessageBoxSink and calling BuildPageTable. Nothing creates the object the pages send their controls through, so that has to exist before the page table is built. I'll construct a SetupControlHost on the stack in main so it lives as long as the pages. I'll have it try to load the kernel library from the app folder, then call Initialize on its Quillon member. Resolving the path through AppFolder() rather than relying on the loader search path keeps it tied to the folder we already resolved from argv.

The main edge case is a missing or unloadable libdrumvane_nb.so. LoadKernel's result is deliberately ignored so startup continues, and Quillon's Initialize probably has to cope with no kernel being loaded. I still need to check that in SetupControlHost. I also need to check that pages actually reach this host rather than building their own. A test should start with the library absent and confirm the pages still build and run.